When a list of solutions runs on several threads and more than one of them fails, the user is flooded with message boxes: the worker messages come up, then a separate "error #… in simulation #…" box for every failed thread, often repeating the same text. When no thread can be started and the calling thread solves the list itself, its errors probably pop up mid-run rather than at the end as the workers' do. The list should report a failure once: a single box after it finishes, each message shown once, naming the status returned and the first equation that failed with it.

After the join, CLRunMTList calls ShowWorkerErrors when it is on the UI thread. It then loops over every thread and calls ShowError with "error #%d in simulation #%d" for each one whose errorCodes entry is positive. In the same loop it picks the returned status: the highest-numbered failed thread's code, unless an earlier code already ends the list. So N failing threads give up to N boxes, plus whatever the worker messages produce. That is noise for what is really one failure of the list. The fallback path, where threads is empty and workers[1]->Run() runs on the caller, probably shows its errors straight away instead of collecting them.

I will split the loop. First it only computes result, keeping the same selection rule. Then, if result is positive, I build a single failure line from result and the smallest errorIndex among threads whose code equals result. That is the first equation that failed in that way, not the one from whichever thread happened to win. On the UI thread I take the collected worker messages instead of showing them directly, remove duplicates while keeping their order, append the failure line, join everything with newlines and show one box only if it is not empty. Off the UI thread I show just the failure line, as before but once. For the fallback path I wrap Run() in a guard object so the caller's errors are collected like a worker's. I need to check that this guard really defers reporting and restores the previous state, and that a take-style accessor exists next to ShowWorkerErrors.

A test should pin down these cases. Two threads failing with the same code give one box with the lower equation number. Identical worker messages appear once. A list-ending code still wins over later codes. No box appears when nothing failed. The single-thread fallback reports only after the list completes.